Today each gamepad backend (the SDL gamepads and the Win32 XInput pads) turns raw pad state into game key events itself, keeping its own translation state and talking to the session directly. The pad-to-key logic ends up copied per backend and bound to the session. Instead, backends should only report pad state, and one shared place should turn it into the game's keys, so every front end behaves the same.

Right now Gamepads in the SDL code and XInputPads in the Win32 code each hold a GamepadKeys member. On every poll they run keys_.update with the slot, the pad's state and padContextOf(session.world()), then pass the resulting PadKeyEvents to the session with sendPadKeys. When a pad is pulled out, both backends feed an empty PadState so that whatever it held is released. So the translation state lives in each backend, and each one has to know about Session and its world. I want the backends to report only what the pads are doing. They will call core.padState(slot, state) on a FrontEndCore that owns the key translation, and they will forward-declare FrontEndCore instead of Session. Removal still sends a default PadState before closing the controller, so held keys are let go, and a slot with no pad is simply skipped.

That means handleEvent, poll and remove change signature and keys_ goes away in both backends. The core has to gain padState and do the context lookup itself. That part of the core still needs a look. The SDL test should drive a real front end, probably through TemplateFrontEnd, and tick the core. Its assertions should still pin down that the pad thrusts, fires and pauses, that Back alone does nothing, and that Back with Start ends the core and the window.